A trailing "help" on commands that lead to action words is not treated as a request for help. Examples are `service builds web logs 123 help`, or `service domains web help`, which lists instead. Such commands read all of their words, so the stray "help" gets passed through. The word "help" past what the command actually reads should show the command's help, as it already does for fixed-count commands.

Today WordsRead only carries a fixed count through a thread-local, g_wordsRead. newFlagSet turns that count, unless it is kEveryWord, into ignoresWordsAfter on each set it makes. A command like `service builds <slug> ...` can't give one number, because how many words it reads depends on the action word that follows the reference: `logs` reads one more, while the listing reads none. So those rows stay at kEveryWord, and "help" never counts as ignored. A fixed count can't express this. Instead I'll let the row carry a function of the words before the "help", using the flags layer's WordsReadFn. WordsRead will store it in a second thread-local, g_wordsReadWith, and restore both on destruction so nesting works. newFlagSet will pass it on with ignoresWordsPast.

The flag set itself has to call readsWith_ when it meets "help". Also, the action tables need `reads` on their rows and `otherwiseReads` on their fallback. One edge case is when "help" is among the first `before` words. Then the function should return kEveryWord, so a slug named "help" is left alone. Tests should pin down these cases: `builds web logs id help` asks for help, `builds web help` asks for help instead of listing, and `builds help` is untouched.